Several UI class constructors name their parameters the same as the members they initialise: TSiteWatcher's Run and Reopen, and similar ones elsewhere. This triggers shadowing warnings and makes it unclear which name the constructor body means. The parameters should get distinct names, with no change in behaviour.

TSiteWatcher's constructor takes Run and Reopen and initialises the members Run and Reopen from them. Inside the initialiser parentheses the name finds the parameter, so it works. In the constructor body, though, Run and Reopen also mean the parameters, not the members. Reopen has already been moved from there, so any later use of Reopen in the body would call an empty function rather than the member. I'll check the rest of the body for that, but the rename removes the trap either way. I rename the parameters to RunContext and ReopenSite and keep the members as they are, because the rest of the class and its callers use the member names. I also update the header declaration and its comment, which refers to the callback by the parameter's name.

The same pattern exists in TBackLinkPage, TBrokenTargetPage, TSiteTreeModel, TProjectWindow and TMainWindow, so I give them the same kind of rename. The sweep stays consistent. Callers pass their arguments by position, so no call site needs to change. A test should confirm that the watcher still calls its reopen callback when a watched folder gains an entry the results do not know. A build with shadowing warnings turned on should also come out clean for these constructors.